The connection helper's `serve` drives the VM through limactl without any limit. A limactl command that hangs, or a guest that never answers, holds the helper indefinitely. A stop request cannot end a command that is already running. This applies at startup when the helper brings the VM up, in the WireGuard runner's VM steps, and in the tunnel's SSH port lookup. The helper should never be held by limactl or the guest. Each of its VM commands should stay within a reasonable time and output size, and a stop request should end the one in progress.

Today `serve` builds every VM handle as `LimaManager(vmName, LimaManager::defaultExecutable())`, which uses the default process runner. That happens in three places: `startVMUnlessStoppedByRequest` at startup, the tunnel's `sshLocalPort` callback, and implicitly in `WireGuardRunner`, because `makeVM` is left unset and the runner falls back to its own default. None of these commands has a timeout, and none sees the `stopSignal` token. A wedged `limactl start` at boot, or a status read against an unresponsive guest, blocks the helper. It also stops `runForever` from reacting to its stop token, because that token is only checked before each pass and during the pause.

The manager now provides `LimaManager::boundedRunner(std::stop_token)`, and each command carries its own bounds from `lima_bounds`. So I want one local helper, `helperVM`, that builds a manager with the default executable and that runner, and I will use it everywhere `serve` creates a VM handle. `startVMUnlessStoppedByRequest` takes the stop token, so a stop request during the initial start ends it. `WireGuardRunnerSettings::makeVM` gets a lambda that captures the token, and so does the `sshLocalPort` lambda. I am not wrapping calls in ad-hoc timeouts at these call sites, because the per-command bounds already live in the manager. Keeping the choice in one factory means no handle in the helper can slip back to the unbounded default. The user's own interactive shell stays unbounded; that path does not go through `serve`.

A stopped or timed-out command fails as a `LimaManagerError`. At startup that failure is already tolerated: a failed start does not stop the helper. Tests should check two things. A stop request during a hanging start makes `serve` return. A WireGuard pass whose `makeVM` comes from `serve` fails a hanging status read inside its bound instead of blocking.